The JSON and Markdown writers for slide decks are being reworked to spend less effort per slide on large decks, and their output must not change byte for byte. The current tests do not cover what such rework could quietly break. Nothing checks that slide members keep their order and values whichever lists are empty, or that ids too large for a signed 32-bit integer still print correctly. Nothing checks that a markup character is escaped at every position of a longer plain run. Tests that pin both are wanted before the faster code goes in.

Today AppendJsonSlideObject builds the opening of each slide with std::to_string and string concatenation. It then writes every list (notes, tables, diagrams, charts, comments, footers, notes_footers) one member at a time, even when all of them are empty, which is what most slides look like. AppendMember writes its comma, name and value through several separate appends. AppendBlock and AppendSlideContentJson turn shape ids and slide ids into text through std::to_string. Each of these costs an allocation or a pass for very little output, and a deck with thousands of slides pays for it thousands of times.

I plan to have numbers written with std::to_chars into a small buffer, an optional id printed as digits or null, and member names and the room their values need reserved at once. When every one of the seven lists is empty, the writer will emit them in one literal string, and an empty links list will be written directly. Each of these shortcuts sits beside the general path, so the risk is that the two paths disagree. The shortcut could drop a member, reorder one, or write a value differently. Replacing the general path outright would avoid that, but it is the shortcut that saves the work, so I keep both and test them against each other.

The JSON test therefore loops over each list holding exactly one item and then over none, which is the case the shortcut takes. It checks the full ordered list of member names against one fixed sequence, and checks that exactly the filled list has one item. Along the same loop it alternates hidden and varies the other fields. On the odd rounds it sets an id of 4000000000, beyond the signed range, to catch any narrowing in the new digit writing. It also adds a link and two blocks: a text block with shape id 7, a name, a null placeholder and a paragraph at level 1, and a picture block whose shape_id must come out null. On the even rounds id must be null and links and blocks must be empty arrays. The slide number 12345 checks the to_chars output for the number itself.

On the Markdown side, the escaping is to scan runs without markup sixteen bytes at a time rather than byte by byte. A chunked scan can miss a character that sits at a chunk boundary, in the leftover tail, or in a run spanning several chunks. So the test puts each markup character (backslash, backtick, asterisk, underscore, brackets, angle brackets, pipe, tilde, ampersand) at every position from 1 to length−1, for lengths 2 through 48. That covers runs shorter than one chunk and runs up to three chunks, with every boundary offset. I start at position 1, probably because the start of a cell may get treatment of its own, and the test is about the scan. It calls MarkdownCell, so the test file needs the escape header.

The converse matters as much. A chunk test that flags too much would escape harmless punctuation. So the same loop places one character from a plain set at each position and expects the text back unchanged. The plain set includes #, -, +, !, quotes, parentheses, 0x7F and the two bytes of é, each placed singly. That pins that bytes at or above 0x7F and punctuation outside the markup set pass through.

The UTF-8 piece repair is also gaining a view-returning form, but its tests live elsewhere. Here I only need the existing JSON validity test to keep passing alongside the new ones.